When a catalogue is opened by a role that may only read it, the main window still offers the transfer menu's commands that would change the catalogue, such as restoring a backup or importing from a table. The reader should be left only the commands that read: opening a catalogue, backup, the two exports and the vCard export. The window should also say why the others are off, in a wide note in the status bar where the first panel usually sits. Otherwise a reader picks a command that can only fail against the server.

The transfer menu's test fixture builds a data module and opens the data sets through its `start()` helper. It then shows `TMainForm`, but it can only give a writable session, so there is no way to test how the window behaves for a reader. I want `start()` to take an optional reason and pass it to `Main_sess()->setReadOnly(...)` before the form is built. That gives the same path a reading role takes, without needing a real restricted server role in the test. An empty default keeps every existing test as it is.

The menu side probably belongs in an `aboutToShow` handler that re-reads `isReadOnly()` on each opening and turns off `acRestore` and `acImport`. Disabling them once at construction would go stale if the session changed. Hiding them would leave the reader no clue that the commands exist. I also still need to check where the form turns off `SpeedButton2` and shows the `ReadOnlyReason` label in place of `StatusPanel0`. That part lives in the main form, not in the transfer menu.

The new test, `aReaderIsOfferedNothingThatWouldChangeTheCatalogue`, opens the menu with F10. It collects the enabled actions that have object names from a zero-time single shot, then closes the menu. It compares that list exactly, in order, against `acOpenCatalogue`, `acBackup`, `acExportShown`, `acExportWhole` and `acVCard`, so separators and unnamed actions are left out. It checks that `SpeedButton2` is disabled. It checks that the note carries the reason text word for word, that it is visible while `StatusPanel0` is hidden, and that it is wider than half the window, so the reason is not cut off.